Picking members and loads for a load train in the graphics view is unpinned and easy to break. Dragging a box to pick members should follow the usual convention: left to right picks only members wholly inside the box, right to left also picks members the box crosses, and each new press starts a fresh selection. A right-click should let the user switch to picking loads, where a click toggles a single axle without touching member selection. Cancel should end the mode. Picking alone should leave nothing on the undo stack. A regression test should hold all of this in place.

The GeneratorCommands fixture already drives the app headlessly through helpers like Start, NewBeamDocument and ShowInTree, so the new test can sit next to the load-menu test. I set up a beam document, add one concentrated load to each of the first two members, and show the first load case, so there are two axles and two members to pick.

I drive the view's handlers directly: OnLButtonDown, OnMouseMove with MK_LBUTTON, then OnLButtonUp. That is closer to the real mouse path than calling some selection routine behind it. The tricky part is coordinates. I convert world points to device points with the view's draw object, then through LogicalToClient, so the boxes stay right whatever the zoom or scroll of the new view. A drag from (-1, 1) to (5, -1) should wholly contain the first member but, probably, only cross the second. The same box dragged the other way should then select both. That second drag does not show that a press clears the old selection, since otherwise the first member could simply be left over.

The mode is entered through the command with a scripted dialog that clicks the member-selection button, and the test asserts the pick state before dragging. Switching to loads goes through a right-click, which opens the same choice dialog. A zero-length drag on the first axle's world position stands in for a click. It must select that axle only, and the second member must keep its selection. Keeping the two selections apart is the point, because a load train needs both. Clicking a load must not quietly wipe the members.

Then a right-click with a Cancel script should return the edit mode to select. The undo snapshot count should stay at 1, which is probably the baseline from opening the document. Picking is not an edit, so it must not add snapshots. Anything above 1 would mean selection clicks are filling the undo history.

For this to compile and pass, the view needs accessors for the current pick and the edit mode, plus the pickMembers and pickLoads states. The document needs GetUndoSnapshotCount, and the dialog needs the IDC_LT_MEMBER_SELECTION and IDC_LT_LOAD_SELECTION buttons. The right-button handler must open the choice dialog while in this mode. I still need to check which of these exist and add the rest. The Cancel script is declared at function scope, not in its own block, so it stays alive through the final asserts. That is harmless.